The fuzz targets open every input without any password, so inputs grown from the password-protected test fixtures are refused as protected. The decryption code, and the re-encryption on save in the change-and-save cycle, never get fuzzed. They should be, including the newly supported legacy encryption methods.

Today the fuzz harnesses call spreadsheet::detail::openDocument with only a name and the bytes. Any encrypted input other than a legacy workbook enciphered with the default password therefore stops at the password check and goes no deeper. The library already asks a spreadsheet::PasswordSource through OpenOptions. So I'd rather give the shared fuzzing helpers one source that knows the fixture passwords than add a fuzz-only bypass in the library. That keeps the real password path under test. There are two fixture passwords, one of them non-ASCII, which also exercises the password encoding. The source answers attempts 0 and 1 and returns nullopt for anything else, so a wrong password ends in refusal rather than endless asking. result() can do nothing.

The instance is a function-local static, so the pointer stored in OpenOptions outlives every document. Both harnesses need to pass fixturePasswords(): the read-only one, and the cycle harness for both the source open and the reopen of the written file. A check should confirm that each protected fixture opens and reads through this source, and that a saved, re-encrypted workbook reopens with it.